The core-loss grid's uvlo choke cell at 6 W still fails, so it sits in the disabled waiting group. In both the turn-on and steady-state kinds the loss is carried 4.4 % below its target: the bulk, charging through 10 ohm, keeps moving the choke's operating point long after the search has already settled its answer. The uvlo choke at 6 W should be carried at its asked-for loss in both kinds and checked as a live cell. The note on the other waiting cell, hysteretic_caps' sense at a milliwatt, should say accurately why it still waits.

The grid cell uvlo_choke_6W is parked in DISABLED_Waiting. Its note there blames a slow drift, the resistance taking 6.17 W and moving to 5.734 W over some 5000 periods, against search windows of at most 3000 periods. Looking again, the drift is small per window: the choke's c moves about 0.05 % a window but 4.4 % over some 1000 periods. The search judged c settled after two windows, so it stopped at a point the bulk had not yet reached. Making the windows longer would cost run time on every design and still rely on luck for slower bulks. The better fix is probably in the search itself: watch the block means across windows and take c where they point to one limit, so a steady, slow trend counts as motion rather than as settling. I expect that change to live in the core-loss search code, which still needs a careful look.

Once that is in, the cell should leave the waiting group. I give it its own enabled instantiation, SlowBulk, under CoreLossGrid with the same name, uvlo_choke_6W. That keeps it distinct from LineBridge and makes the slow-bulk case clear in test output. The test should pin down that this cell carries 6 W within the grid's tolerance in both kinds.

hysteretic_caps_sense_1mW stays disabled, but its note needs rewriting. A milliwatt across the sense primary needs only 3.5 mohm, which pulls half an ampere of capacitor current away from the sense. The comparator then sees less ripple, and both kinds warn that the switching frequency is off target. The lossless runs do not give that warning, so it is a true warning for this circuit, not a search fault. The turn-on takes 3.8 % less in 2000 periods and says it has not settled. The steady state, now that its shooting holds the sense winding's current, carries the loss within 0.1 %.